Some regular-expression rules silently miss lines they should match. A pattern such as `\d{2}x` misses "13x", and `\x41BC` misses "ABC". With case ignored, `kelvin` misses a line spelled with the Kelvin sign, and `mass` misses one spelled with the long s, even though the regex engine itself matches both. The quick check that runs before the full regex must never reject a line the regex would accept. Rules with hex or other coded escapes, repeat counts, and case-insensitive k or s should match exactly as the regex says, while plain patterns keep their speed.

`RequiredLiteral` walks the pattern and keeps the longest run of plain bytes outside groups and classes. The matcher uses that run as a needle to reject lines cheaply before running the regex. A needle is only sound if every match really contains it. Today two kinds of pattern text slip through as literal. After an escape letter such as `\x`, the escape itself ends the run, but the following hex digits in `\x41BC` are read as ordinary bytes, so the needle becomes "41BC" and "ABC" is rejected. Repeat counts are similar: in `\d{2}x` the digit inside the braces is probably counted as literal, which gives a needle that "13x" does not contain.

My fix stays conservative. I accept only escape letters that stand alone as a class or an assertion and take no argument: `dDwWsSbBAzZGhHvVRN`. Any other letter or digit escape makes the function give up and return nothing. That covers `\x`, `\p`, `\k`, `\g`, backreferences, and `\Q`/`\E` too, so the separate `\Q`/`\E` check at the top can go. I could decode `\x` and friends into bytes instead, but that means parsing several escape syntaxes for little gain. An empty needle just means the rule always runs its regex. I also skip everything from `{` to the closing `}` so counts never add bytes. Escaped punctuation like `\(` still stays a literal byte and does not change the depth.

The case issue is different. When `matchCase` is off, the needle is lowercased, and the comparison is probably byte-wise on lowercased ASCII. PCRE's caseless matching, however, lets `k` match U+212A and `s` match U+017F, whose UTF-8 bytes look nothing like "k" or "s". So I pass `anyCase` into `RequiredLiteral`, and in that mode a plain `k` or `s` ends the run instead of joining it. The call site passes `!rule.matchCase`. Escaped k already returns nothing, escaped s is a class that ends the run, and escaped punctuation cannot be either letter.

Tests should cover `\d{2}x` matching "13x"; `x(\.y)?z` matching "xz"; case-sensitive `\x41BC` matching "ABC"; and `\(q\)` matching "(q)" but not a bare "q". They should also check case-ignoring `kelvin` and `mass` against a line written with the Kelvin sign and the long s.